Delete and Properties carry separate IDs in different views. The coin list uses private numeric constants, and the collection tree uses its own tree-specific names. One action should map to one command ID everywhere, so menus, toolbars and key handling reach whichever view is active. The shared ID names are not yet fixed.

In the coin list view, OnUpdate switches on kCmdDelete and kCmdProperties. These are bare constexpr ints, 32776 and 32777, declared in the file's anonymous namespace. For these cases it only returns, because the record commands are not wired up yet. The folder tree uses ID_TREE_DELETE, ID_TREE_PROPERTIES, ID_TREE_ADD_NOTES and ID_COLLECTION_NEW instead. Nothing ties those to the list's numbers, so the same user action can reach the two views under different IDs.

I'll move the command IDs into one shared header, res/commands.h, under a cmd namespace: ID_DELETE, ID_PROPERTIES, ID_ADD_NOTES_TO_FOLDER and ID_FILE_NEW_COLLECTION. Both views include it, and the local constants and tree-specific names go away. Adding more local constants would repeat the problem.

The list's behaviour stays the same: it still returns early for delete and properties. Whether the shared values must equal 32776 and 32777 still needs a check against any resource or menu code that relies on those numbers. The tree tests must switch to the cmd:: names. They should still show that the trash can and the want list cannot be deleted, and that context menu entries match by action data.